Edits made in the effect parameters window are easy to lose without warning. Clicking another effect in the main window's effect list rebuilds the parameters window and silently throws away any changes that were not stored on the pedal or saved to a file. There is also no way to undo or redo a parameter change from the main window's menus. Users should be asked what to do with unstored edits before switching effects, with Cancel leaving the current selection alone. The menu bar should also offer Undo and Redo for parameter edits.

Right now `effetto_cliccato` takes the clicked item, highlights it with ClearAndSelect and carries on with the selection logic. That logic rebuilds the parameters window, so any edits made there vanish without a prompt. The menu bar is built in `build_menus` from File, Connection, Settings, Firmware Upgrade and Info, and it has no Edit menu. The parameters window is wired up in `set_other_windows`, where `formFXParameters->attach` is called.

I am adding an Edit menu right after File, and including it in the loop that fills `MenuBar1`. Undo and Redo belong to the parameters window's undo stack, so they cannot exist when the menus are built. I create them in a separate `create_edit_actions` call inside `set_other_windows`, once that window is attached. `menuUndo` and `menuRedo` start out as nullptr so that code running before then can tell they are missing. In `effetto_cliccato` I first call `keep_or_let_go_of_edits`. If it returns false (Cancel), the click has usually already moved the list's current row. So I look up `selection.selected_effect_name` with an exact match and make that row current again. If no row matches, I clear the current item instead, which covers the case where nothing was selected before. The helpers go in a separate source file. Saving a configuration to a file also has to call `mark_stored` on the parameters window, so a saved state no longer counts as unstored. The close handling moves out of the places file, probably so that closing the window can ask the same question.

Tests should cover several cases. A click with unstored edits plus Cancel keeps the previous row selected and does not rebuild the window. A click with no edits goes through without a prompt. A click while nothing was selected before, followed by Cancel, ends with no current item. The Edit menu sits second in the menu bar.